The case-insensitive containment check (isinc) is slow on long text bodies. The search stalls on every occurrence of the needle's first character. It should return the same results, including for an empty needle, but scan large inputs much faster.

Right now isinc_text lowercases and cleans both strings with clean_lower and then calls std::string::find. When the haystack is long and the needle's first character shows up often, find stops and compares at each of those spots. That is where the time goes. I'll switch to memmem on the data/size pairs. It skips ahead through the buffer more efficiently and works on raw lengths, so embedded bytes are treated the same way find treats them. memmem comes from string.h, so that include goes at the top next to the C++ headers. One caveat: memmem is a GNU/BSD extension, so I should check that it is available on the platforms we build for.

For edge cases, find with an empty needle returns 0 (a match). memmem's behaviour on an empty needle is not something I want to depend on. So I'll return 1 explicitly in that case, which keeps the current result. Tests should cover the empty needle, a needle longer than the haystack, a match at the very end, mixed case, and a long haystack full of partial first-character matches.